The test files for the element and field integrals each declare their own point-and-element geometry type and their own lists of "generic", collinear and on-element test positions. The lists have drifted apart: the same idea ("off the element's line, near, far, several directions") is written out several times with slightly different entries. I want one shared set of these positions used by all the integral tests. Then a case added once is checked everywhere, and the files stop disagreeing about what "generic" means. The element-integral tests must keep covering the near-the-element and far-away positions they check today.

This file declares its own Geometry struct and a GENERIC array of positions. The entries include points a hundredth above and below the element (1,2)-(3,2.5) at x = 2, a far point at (40, -25), and elements in other directions and sizes. Both AgreeWithQuadrature and ReversedElement loop over that array. The other integral test files carry their own copies of the same struct, a Describe helper, and GENERIC, COLLINEAR and ON_ELEMENT lists with different contents. The test harness header is taking over Geometry, Describe and the three lists as extern const vectors, so the local struct and array here have to go, or they will clash with the shared ones once harness.h is included.

I can't simply replace this file's array with the shared GENERIC. Judging by the other files, the shared list probably lacks the hundredth-below point (2.0, 2.24) and the (40, -25) point. The field-integral file keeps (40, -25) in a separate FAR list because difference quotients lose too many digits there. Quadrature has no such problem, so this file should keep testing it. The shared vector is const and cannot be extended in place. A small function that copies GENERIC and appends the three near and far positions keeps this file's coverage and leaves the common list alone. It appends 2.26 as well, and that is harmless if the shared list already has it. The SCOPED_TRACE messages in both loops stay as they are. They could use the shared Describe, but that is cosmetic.

The shared list probably brings in positions this file did not test before, such as (2.0, 2.4), (12, -7) and the vertical element (1,-1)-(1,1). I need to check that the quadrature tolerance in AgreeWithQuadrature and the exact reversal relations in ReversedElement still hold for them. The tests should pin down that both loops pass over the union: every shared generic position plus the points just above and below the element and the far one.